When a page fetches something over HTTP and the answer is kept in memory, the body is read in full however big it is. A server can send hundreds of megabytes, or a small gzip body that inflates far past that, and the app holds all of it. Callers should be able to set a cap on the body size, counted after decoding. An answer past the cap should fail with a clear error saying the body is larger than the limit in MB, and one exactly at the limit should still come through whole. Streamed downloads are not affected.

Today, when no body_sink is set, run_http_exchange hands on_body a pointer to answer.body, and on_body appends each piece libcurl delivers with no check. Nothing stops a large body, and with decode_compressed on, the size on the wire says little about how much gets written. The header needs a new max_body_bytes field (0 meaning no limit, and ignored for a body_sink), and this file has to enforce it.

I'll pass on_body a small struct instead of the bare string: the target string, the limit, and a too_large flag. The check is `piece > max_bytes - body->size()`, not `size + piece > max`. That form can't overflow, and body->size() never goes past max_bytes, so the subtraction is safe. A body exactly at the limit is accepted. When a piece would push past the limit, I set too_large and return 0, which makes libcurl abort the transfer without keeping that piece. The write callback sees decoded data, so this one check also catches an inflating gzip body. As an early exit, I'll set CURLOPT_MAXFILESIZE_LARGE so an announced Content-Length past the limit fails before any body is read. I skip that for HEAD, where a Content-Length describes a body that never arrives. On a body_sink the kept limit is 0, so streaming keeps its current path.

After the multi loop, the cancel and multi-error paths keep their current order. Then too_large or CURLE_FILESIZE_EXCEEDED maps to HttpFailure::Failed with the text "the response body is larger than N MB", where N is max_bytes divided by 1024*1024. This check has to come before the generic CURLE branch, because the abort otherwise shows up as a write error with libcurl's own wording. Whatever sets the limit, probably the pages' HTTP facility, still needs to pass its value into max_body_bytes.

A test should cover an announced length one byte over the limit, a chunked body with no length, and a gzip bomb whose wire size is tiny. All three should fail with the same message. A gzipped body of exactly the limit should come back intact, to pin the boundary.